The game results tests build their sample logs by hand. Each test file has its own small helpers for games, joins and kills, and the worked example log is copied out in full in several places, so a change to the log format means editing every copy. The per-row tests also check the frags-per-minute text with ',' only, and work out the expected text with a string trick that is hard to read. No test shows that self-kills, suicides and falls stay out of the frag matrix. I want clear, shared log fixtures and explicit expectations for these cases.

Today this test file has its own `Game(type, players, end)` helper that writes an InitGame line, one join per player and an optional ShutdownGame. `RowTexts` has a local `kill` lambda. The worked-example test spells out the whole tdm log, with a `^1` colour code in Bert's name. The streaming test, the parallel analyzer test and the Qt window test each have their own copy of the same helpers, with small differences: a map argument in one, weapon and hit place arguments in another. The streaming test also has its own copy of the worked example with CR LF line ends. Every copy has to be kept in step with the others.

I'll put one builder and the worked example in a shared test header, `TestLogs.h`, under `fragtally::test`. A chained `LogBuilder` with `Init`, `Join`, `Quit`, `Kill`, `Shutdown`, `Line` and a `Game` call that takes designated-initialiser options reads better than string concatenation. Each option says what it is, such as `.type = "koth"` or `.end = ""`, where positional defaults do not. Where a test needs a variant of the worked example, I derive it from the shared constant and do not copy it. Here that means putting `^1` into Bert's join line. In the streaming test it means adding `\r` before the line feeds of the two joins and then appending the second game. The builder has to convert to a `std::string` and to a `std::string_view` so that `Analyze` and the window test's `Open` can take it directly.

In `HeaderCaptions` the row count was checked against `t.game(1).PlayerCount()` when the table shows. That takes the expected value from the code under test. I'll give each case an explicit `rows` number instead: 1, 1, 0, 32, 0 and 1. The 33-player ctf case and the no-player koth case then show outright that they give no rows.

`RowTexts` only ran with ',' and changed the expected text with `replace(size - 3, 1, ",")` unless it was empty or "0,00". I'll list the '.' and ',' forms side by side for each case and loop over both separators, so each expectation is spelled out once per separator. The cases stay the same: no kills or deaths, joined and quit at once, a slot opened only by a kill line in a game never closed, and negative play time. The failure message should name the separator.

The tail of `RowTexts` tested A's 14 kills, 2.80 per minute, the cell holding 4 and B's -10. Its comment about kills against oneself did not match what it tested. I'll move it into its own test about the matrix. In it A kills himself twice with two different means, B's MOD_SUICIDE line names A as the attacker, and C falls with attacker -1. The test should pin the full `frags` matrix as {{0,10,4},{0,0,0},{0,0,0}}. It should check that A still has 14 kills but 2 deaths and +12, that A's own cell is empty, that B has 11 deaths and -11 with his own cell and his cell for A empty, and that C has 5 deaths, -5 and 32 empty cells. The edge I most want covered is the suicide that names another player: it must be a death for B and never a frag for A.

The other test files need the same move to the shared header. The window test also gains a locale-driven decimal separator test and resets `QLocale` to C in `init`, which matches the two-separator coverage here. I'll check that the `Game` defaults still give "GAME: Arena", map harbor and the 3:07~9:55 times these captions expect.